The text of the modification flags ("LOSSLESS", "COMPRESSED CROPPED ...", "UNKNOWN") is built in three places, each with its own word table: the metadata reader, the metadata writer and the mosaic filter. They agree today, but a new flag or a renamed word would have to be changed everywhere, and what is written could stop reading back the same. One table should drive both writing and reading. Also, when the mosaic filter summarizes its inputs into metadata during setup, a failure to set up the metadata or to add a record is silently dropped. That failure should be returned from setup.

Today the mosaic filter carries a private `kModificationWords` table keyed by bare hex values from 0x2 to 0x10000, and a local `modificationsText` that returns "LOSSLESS" for zero. Otherwise it joins the matching words with spaces, appends "UNKNOWN" when bits remain, and trims a trailing space. The metadata writer has the same loop over its own table built from the `VXI_MOD_*` constants. The accessor has a third table for reading, ordered word-first, with an extra `{"UNKNOWN", 0x1}` entry. The three write the same words in the same order, but nothing ties them together.

The fix for the duplication is to give the accessor a static `modificationsText(uint32_t flags)` that returns a `std::string`. Its table becomes the only one. The accessor is the right home because it already owns the table used for parsing. Writing from that same table means a string written by one flag set reads back as the same flags, which two separate tables can't promise. I'll reorder its entries flag-first, key them by the `VXI_MOD_*` constants, and drop the "UNKNOWN" row. Dropping that row keeps it from ever being emitted as an ordinary word. Reading still treats any word not in the table, the written "UNKNOWN" included, as `kUnknownModification`. The header needs `<string>`, and the accessor's source needs `VXIImage.h`, probably for the constants.

The writer keeps its buffer-filling free function `modificationsText(flags, buffer, size)`, but its body becomes a call to the accessor. Inside `VXIMetadataWriter::putModifications` I'll qualify the call as `::Vantrel::modificationsText`, so there is no doubt the free function is meant. The mosaic filter drops its table and helper and calls the accessor directly. I still need to confirm that the mosaic's hex values match the `VXI_MOD_*` constants bit for bit. The shared function's output must not change for any existing flag set.

While in `setUp`, I'll stop discarding failures. `putText` returns the status of `add`. The summarize branch returns early on a failed `setMetadata(nullptr)`, a failed `putText`, or a failed add of `VXI_TAG_INPUT_FILE_SIZE`. `removeByTag` stays ignored, because a missing record answers 50503 and absent is as good as removed; a comment will say so. The band-select filter has the same silent adds for input size and name, so it gets the same treatment. In the mosaic's `getModifications` and `getEncodingCost`, ignoring `releaseImageStage` is deliberate: it only drops the cache's hold, and a query has nothing to report. Comments will say that rather than change the behaviour.

Edge cases: zero flags must still give "LOSSLESS". Bit 0x1 alone, or any bit with no word, must give "UNKNOWN", and after known words it must be appended with a single space. No trailing space may remain. When reading, "COMPRESSED-PER-BAND" must not match "COMPRESSED"; the word-boundary rule covers that and has to survive the reorder. The writer's truncation to `size - 1` and its handling of `size == 0` stay as they are.

Tests should cover:
- each single flag, zero, a mix, and a stray unknown bit through `modificationsText`, with each string read back by `getModifications` to the expected flags (unknown reading as 0x1);
- the COMPRESSED versus COMPRESSED-PER-BAND pair;
- a mosaic and a band-select setup where adding a metadata record fails, which must now return that status instead of VX_OK.